The CHM reading code currently lives in the UI layer, together with the help window. That ties archive parsing and the contents-sitemap handling to Qt widgets. The fuzzer has to reach into UI code, and the sitemap parsing can't be tested on its own. Move the help-file format code out of the UI into a separate layer so it can be reused and fuzzed independently.

Right now ChmArchive sits in ui/chm_archive.h inside corvane::ui. The help viewer header holds a ChmArchive pointer in ChmBrowser and a unique_ptr to one in HelpViewer. HelpViewer::loadContents reads the sitemap with two QRegularExpressions. One walks <UL>, </UL> and <object> tokens, and the other pulls Name and Local params. It keeps a stack of parent tree items while it builds the QTreeWidget. All of that parsing is tangled up with widget construction. I'm moving the archive (and chm_layout.h) into a helpfile directory and namespace, and putting sitemap parsing behind helpfile::ParseContents. That function returns entries carrying name, local and depth. The viewer then only has to build tree items, trimming a path vector to each entry's depth.

In this header that means updating the include and qualifying ChmArchive as helpfile::ChmArchive in setArchive, in ChmBrowser's archive_ member, and in HelpViewer's archive_. The fuzzer and the archive source need the same include and namespace change. The build files probably need a look too. The old loop skipped entries with an empty name and ignored a </UL> that had no matching <UL>. Tests for ParseContents should pin down nesting depth, those unbalanced or stray list tags, and nameless objects. Whether those cases still behave the same depends on ParseContents and needs checking. The viewer trusts depth when it calls path.resize, so a test should also cover a depth that jumps by more than one level.